Several SFTP tests each build the same test server by hand. Each one makes a temporary folder and a rules subfolder, then assembles the "Subsystem sftp" line around the answer-holding filter with its brief 0.002 hold, and appends extra sshd lines such as MaxSessions 1. The copies have drifted (one names the folder "regeln", the others "rules"). I want one shared way to get such a server and its rules folder, so the tests stay short and consistent.

Right now refuseInTheRemoval and the AFileListedTwice test each create a QTemporaryDir and mkpath a "regeln" folder. They concatenate the python3 subsystem line with answerHoldingSftpServer(sshd, rules) and " 0.002", then pass that to DerivedSshd, with MaxSessions 1 added in the one-channel case. The move-from-server test and cutFromTheServer do the same thing with a "rules" folder and different extra lines. I am moving this into the peers header as a small class that owns the temporary folder, the rules path and the DerivedSshd. It takes the extra lines as an optional QStringList, exposes port() and rules(), and I add the QDir include there. A plain function returning a path would not work, because the temporary folder has to live as long as the server. That means a class whose members are declared in order: folder, then rules path, then server. The initializer list depends on that order, since m_rules uses m_folder and m_server uses m_rules.

One detail is that mkpath runs in the constructor body, after the sshd has already been derived. That is probably fine, because the filter only reads the folder when a request arrives, though I should check that the script does not touch it at startup. In this file the local folder stays, because known_hosts still goes into it. The callers now hold rules as a const reference into the server object, which remains valid for the scope. Behaviour is otherwise unchanged, so the existing refusal and duplicate-entry tests, run with one channel and without, are what pin this down.